Saving the Excel export fails when the target file's name is near the longest name the folder allows. Before it writes the final file, the exporter makes hidden helper names beside the target: a scratch work folder and a temporary file that it then swaps in. Each of these names is built from the target's own name plus extra characters, so it goes over the length limit even though the target name itself is legal. Any name the folder accepts should save.

Today the constructor makes its work folder with mkdtemp on a template of a dot, the target's name, a dot and six X's. During Save, createBeside builds candidates from a dot, the name, a dot, six hex digits and ".tmp", then opens each with O_CREAT | O_EXCL. Both names are the target's name plus several characters. With a 250-character name plus ".xlsx", the helper names run past a typical filename limit. mkdtemp or open then fails with an error (probably ENAMETOOLONG), and the export reports a failure for a name the folder would accept.

The cause is that the helper names depend on the target's name at all. I could shorten them by cutting the name, but that leaves questions about where to cut, multibyte boundaries and the encoding, and it ties correctness to a limit I'd have to look up. It is simpler to drop the name entirely. I'll use one fixed hidden stem that is clearly ours, with the random suffix after it, so every helper name has a constant, short length. createBeside then no longer needs its name parameter, and the call in Save passes only the folder and the out path. The mkdtemp template in the constructor uses the same stem followed by six X's.

Uniqueness still comes from the random hex with O_EXCL retries, and from mkdtemp for the folder. Two exports into one folder no longer differ by name, but the random parts keep them apart. A test should set the store path to a name of 250 'a's plus ".xlsx", write the menu, and check that Save returns an empty string and that the target file exists.